In the pin connection code, the logic for trying the media types offered by the receiving pin and the logic for trying our own pin's types are two near-identical copies. Each calls EnumMediaTypes, walks the list, releases the enumerator and maps the result. The two copies can drift apart. I want this behaviour to exist once, with both paths behaving exactly as they do today.

Right now TryReceiverTypes and TryOwnTypes differ only in whose EnumMediaTypes they call: receiver versus this->Self(). After that, both do the same things. If hr is S_OK and the enumerator is non-null, they run TryMediaTypeList. Any other success code becomes VFW_E_NO_ACCEPTABLE_TYPES. The enumerator is released whenever it is non-null. Finally, a positive result is mapped to VFW_E_NO_ACCEPTABLE_TYPES. The two duplicated tails are a maintenance hazard.

I'll pull that tail into one helper. It takes the receiver, the hr from the EnumMediaTypes call and the enumerator, and it takes ownership of the release. Each caller then reduces to the enumeration call plus a forward. I considered passing the pin to enumerate instead. That doesn't fit cleanly, because Self() may not be an IPin* here, so handing over hr and the enumerator keeps the helper agnostic about where they came from. The edge cases to keep exactly are these: an enumerator that is returned alongside a failure or S_FALSE must still be released, and a null enumerator with S_OK gives VFW_E_NO_ACCEPTABLE_TYPES. Tests should pin down both paths for success, for S_FALSE with a non-null enumerator (released, result VFW_E_NO_ACCEPTABLE_TYPES), and for a failing hr being propagated unchanged.